A named table whose lines carry an ID column is read today only as analytes of standards. The samples in it are lost, so the window cannot correct those samples against the standard's drift or check them. The program should keep the whole run, samples included, so that sample correction becomes possible.

State holds the analytes, whether the table was named, the selected analyte, the table source and the settings. replaceAnalytes swaps in the analytes of a new table and decides which one to keep selected. Nothing in State keeps the rest of a run. When a named table has an ID column, the analytes should hold only the standard's lines. The samples still have to live somewhere so they can be corrected with the new settings, such as the correction kind, the known values and the max gap. I am adding an optional RunTable to State: present for a run table, empty otherwise.

I am making it a defaulted third parameter of replaceAnalytes rather than a separate setter. That way, every table load overwrites the run together with the analytes. A plain table, or a named one without IDs, then resets run to nullopt, and no stale run survives. Existing callers keep compiling unchanged. The loader that detects the ID column still needs updating so it passes the run. A test should pin down two things: that loading a run table sets run, and that a later non-run load clears it.